On X11, floating windows don't reliably behave as asked. A window placed at a given rectangle can end up elsewhere because the window manager repositions it, and re-centering then works from that drifted position rather than the one we requested. A window set to ignore mouse events still blocks clicks when the window manager wraps it in its own frame. The fade-out also takes one tick more than intended. Windows should sit exactly where they are put, pass clicks through completely when told to, and finish fading on schedule.

Right now `setFrame` is just `setGeometry`, and the constructor calls `setGeometry` directly. `setFrameCenteredAt` works from `geometry()` and then only calls `move`. On X11 the window manager can put the window somewhere other than where we asked, and `geometry()` then reports that position. So every re-centering starts from the manager's idea of where the window is. I'll store the requested rectangle in a new member, `frame_`, and make it the source of truth. The constructor and `setFrameCenteredAt` will both go through `setFrame`, so there is one path. After `setGeometry`, a helper in the X11 hints code checks the window's actual root-relative origin. If it differs from what we asked for, the helper issues a configure request directly. It does nothing when the window is hidden or there is no X11 connection. That means a position set before showing still relies on `setGeometry` alone, which is probably fine but worth watching. When `contentRect` is null, `frame_` stays at its default, so centering before any frame is set needs a look.

For click-through, `WA_TransparentForMouseEvents` and `WindowTransparentForInput` only cover our own X window. If the manager reparents it into a decoration frame, that parent still takes input. When ignoring is turned on, I'll install a native event filter that watches for a ReparentNotify on our window. If the new parent isn't the root, the filter sets an empty input shape on that parent. Turning ignoring off destroys the filter. I use a filter rather than a one-time shape call because reparenting can happen after the flag is set, for example on the `show()` that re-maps the window after the flags change. This brings in xcb-shape, so the build needs to link it. The header needs the new members and includes.

The fade timer interval is `tickInterval * 1000` truncated to whole milliseconds. Per the comment I'm adding, 3 × 33 ms falls short of the fade's 0.1 s, so the fade needs a fourth tick. Rounding up with `std::ceil` gives 34 ms, and three ticks then reach the end.

Tests should check three things. With the injected `clock_`, a fade should finish within three ticks. `setFrameCenteredAt` should compute from the stored frame and keep the stored size. Toggling `setIgnoresMouseEvents` should create and drop the pass-through filter without breaking visibility.